In the exported chat report, a WhatsApp reply shows only its own text and gives no sign of which message it answers. Readers reviewing a long chat cannot follow a conversation thread. A reply should show the author and opening words of the message it quotes, linked to that message. When the quoted message is not in the chat, the reply should say so. The JSON export should carry the quote as well.

Each message node already carries a quotedStanzaId, but ReportChat has no way to map a stanza id to a place in the chat. The constructor only calls sortByTime() and count(), which builds author colours. I need a lookup from stanza id to place. The obvious route is to index every message's stanzaId. But a chat can hold a million messages and only a few replies, so I first collect the set of ids that replies quote. I then scan the chat once and keep only those ids in quoted_, as string_view keys pointing into the nodes. If no message quotes anything, I skip the scan. When an id appears twice, try_emplace keeps the first place. I want that to be the live record ahead of the recovered copy, because rows arrive live first. I still need to check that indexing with (*this)[at] walks that database order and not the sorted order.

placeOfQuoted returns nullopt for a message that is not a reply, or whose original is not found. The message maker fills a Quote from the result, the page writer renders it or a "not in this chat" note, and the JSON adds quotedStanzaId and quotedN. Tests should cover a reply that resolves, a reply whose original is missing, a duplicate id resolving to the live record, and a chat with no replies.